Text fields quietly change what the user enters. A character the 8-bit file cannot hold, such as one beyond Latin-1, is accepted on screen but cannot be saved as typed. A blank or tab pasted into a field that refuses separators is stripped, so "1 500" becomes "1500", two values joined without notice. Edits like these should be refused whole: the text and cursor stay as they were, and the field reports why, separator or unwritable, so the user can be told. Separately, destroying a list box can misbehave because it still handles viewport events while being torn down.

Today the single-line field is a plain QLineEdit whose text-changed handler passes Latin1Bytes of the new text to TextField::UserTypes. UserTypes is being reworked alongside this: it no longer erases refused characters but refuses the whole edit, notifies Text so the view reshows the old value, and raises the new Refused callback. That handles separators only after the line has already changed, so the cursor jumps when the text is put back. Characters with no 8-bit form never reach the model honestly at all, because Latin1Bytes has to turn them into something. The multi-line QPlainTextEdit has no check of either kind.

For the line field, a QValidator is the natural hook. QLineEdit asks it before accepting an edit, and returning Invalid leaves text and cursor untouched, which is exactly "refused whole". The validator reads the TextField through the binding, checks Writable(input, false) first, then looks for any of RefusedCharacters in the Latin-1 bytes, and calls UserRefused with the matching reason before returning Invalid. It has to honour the existing `applying` flag. When the control pushes its own text into the widget, that text is already the model's and must never count as a user refusal. Refusing inside the textChanged handler instead would still move the cursor, and it is the behaviour being replaced.

QPlainTextEdit has no validator, so I subclass it and intercept the three ways text arrives: key presses, insertFromMimeData for paste and drop, and inputMethodEvent for composed text. For a refused commit I clear the commit string but still pass the event on, so the preedit state of the input method is closed properly rather than left dangling. The multi-line field only checks writability, with line ends allowed by the `true` argument of Writable. It gets no separator check, since comments have no separator to guard. The binding is given after construction through a setter. Until then a null binding refuses nothing.

Edge cases: a keypress with empty text, such as arrows or modifiers, is writable and passes through. Mime data without text is left to the base class. The validator keeps a reference to the binding, which lives as long as the widget it is parented to, much as the existing KeysFirst filter keeps one. A disabled field is still vetoed by the validator, but it cannot be edited anyway, and UserTypes ignores it.

The list box fix is unrelated but belongs here. ListBoxInput compares `watched` against `view_.viewport()`, yet while the list is being destroyed the viewport still sends events and the view can no longer be asked safely. I keep the viewport pointer taken at construction and compare against that.

Elsewhere, the grid's cell editor validator gets the non-Latin-1 range added, and its paste path refuses unwritable clipboard text through a Grid refusal. The TextField header gains the Refusal enum, UserRefused and Refused. The model test expects "separator" and "unwritable" events. For widget tests, a TypeText helper that sends key events carrying any character should pin down several things. Typing a character beyond Latin-1 into either field leaves text and cursor unchanged and raises Unwritable. Typing or pasting a blank into a field with refused separators leaves it unchanged and raises Separator. Text set from code is never refused. Destroying a list box raises no events against a dead view.